The comment above SynthesisBothInverse says only that the picture is blended with its own mirror image twice. It does not say which axis each blend mirrors across. That matters because the two passes mirror across different axes. The comment should state this accurately, and a test should pin the behaviour down.

The recipe records steps that blend by the first compositing list and then by the second. The current comment reads as if both passes mirror the picture the same way. Steps run by rows and by columns in turn, so the first reversed line is a row, which mirrors across the middle column. The second reversed line is a column, which mirrors across the middle row. I am rewriting the comment to name both axes and to say why the second one differs. I am not touching the recipe's behaviour, only its description.

The existing test only checks that changing the second list changes the output. That would pass whatever the axes were. I am replacing it with an exact per-pixel check on a small lopsided 5 by 3 picture. Its channels all differ, so a mirror across the wrong axis would show up. The first list is darken and the second is lighten. Each channel must then equal the larger of two values: the darker of the pixel and its column mirror, and the darker of the row-flipped pixel and its column mirror. Alpha stays opaque. The test needs std::min and std::max, so it includes <algorithm>.